The command-line runner can execute a program with `--run`, but a program cannot be given input from the command line. Nothing stops a program from writing files or starting processes when it comes from someone untrusted. The upcoming headless report rendering needs the same console messages as `--run`, and it also needs to know when the user's stop question ended a program. Wanted: `--run` accepts repeatable `--set NAME=VALUE`, which creates string variables before MAIN runs, and `--safe`, which refuses file-writing and process-starting operations. Bad options should fail with a clear message and exit code 1.

Today the file keeps its console pieces private. `PrintText` and the `TRunDialogHandler` both sit in the anonymous namespace. The handler prints every `MessageDlg` text to standard error. It answers Yes when Yes is offered, so the stop question stops the run. Otherwise it answers OK when OK is offered or nothing is, then Cancel if offered, and No last. `ShowMessage` goes to standard output. `RunProgramFile` takes only a file name and a procedure, and there is no way to pass values into the script or restrict it. The batch report renderer needs exactly this console behaviour. Duplicating it there would let the two drift apart, so I am moving the handler out as `TConsoleDialogHandler` and the printer as `PrintConsoleText`, both declared in `ScriptCommands.h`.

The batch renderer must also give exit code 1, and write no output file, when the program was stopped. The handler is the one place that sees the stop question being answered. When Yes is offered and the text contains `ExprMsg::StopQuestion`, it records `FStopAnswered` and still returns `mrYes`. The header needs an accessor for that flag. It is a member, so each run gets a fresh handler and a fresh flag. Matching on message text is a little fragile, but the constant lives in `ExprSupport.h`, so both sides share one string.

For the options I want one parser that `--run` and the report modes both use, rather than each mode splitting arguments itself. `TakeScriptOption` looks at `args[index]`. If it is `--safe`, it sets `Safe` and advances by one. If it is `--set`, it takes the next argument and splits it at the first '=' only, so a value may itself contain '='. It returns false for anything else, so the caller can try its own flags. A missing pair, or a pair without '=', fills `error` but still returns true, so the caller reports a usage error instead of treating `--set` as an unknown word. `TScriptOptions` carries `Safe` and a list of name/value pairs and must be declared in the header. The entry file needs its usage text and argument loop updated to call this.

`ApplyScriptOptions` turns safe mode on or off through `SetSafeMode`. It then creates each variable as a string with `GlobalExprVar().SetVariable(name, value, vkString)`. A dotted name is rejected up front, since the evaluator would read it as a component property and the variable would never be reachable. Anything `SetVariable` throws is caught, and its message is printed as "vorda: --set NAME: problem" on standard error, after flushing stdout. The call returns false, and `RunProgramFile` then returns 1. A file that cannot be read still returns 2, and that check comes first. The options are applied before `LoadProgram` and `ProgInit` run. I still need to confirm that `ProgInit` does not clear the global variables, or the values would vanish before MAIN. `SetSafeMode(options.Safe)` is always called, so a later run without `--safe` clears an earlier setting. The list of refused members lives in the expression members file, not here.

`CheckProgramFile` stays without options, because it only compiles MAIN and never runs it. Its calls move to the renamed handler and printer.

Tests should pin down several things. `--set A=b=c` must give A the value "b=c". `--set` with no following argument and `--set X` without '=' must each give the usage error. A dotted name and a name the script rejects must each give exit code 1 with the "--set" message on stderr. `--safe` must make a WRITE or SAVETOFILE fail as a script error. The variable must be visible inside MAIN as a string. Answering the stop question must set the flag, while other Yes questions must leave it unset.